Bulk-inserting many local listing rows is slow because the table's secondary indexes are updated row by row inside the insert transaction. Large imports should finish noticeably faster while still leaving the indexes complete and consistent by the time the transaction commits.

Today insertLocalBulk opens a Transaction, sets up a ListingTextIndex, and for large batches (rows.size() at or above kRowsIndexedTogether) suspends per-row text-index inserts and adds all numbers at the end. The regular listing indexes get no such treatment, so every insert also maintains each secondary index, which probably dominates the cost for large imports. I want the same "build at the end" idea for those indexes. I'll put it in a small helper, ListingIndexBuild, constructed with the store and the row count so it can decide for itself whether dropping and rebuilding is worth it. Its finish() has to run before tx.commit() so the rebuilt indexes land in the same transaction.

Keeping it as a separate object rather than folding it into ListingTextIndex keeps the text index logic untouched. If an exception leaves the transaction uncommitted, the rollback should restore the dropped indexes, but the helper's destructor needs checking for that path. Tests should cover a large bulk insert leaving every index present and queries returning the same results, small batches staying unchanged, and a failed insert leaving the schema intact.